The per-game table of save-state offsets is called a "layout", but the project also has a level layout (HasLevelLayout, ReadLevelLayout, SampleLayout). Code that reads both is confusing. The offset table should get a name that says what it holds, the byte blocks for palette and tile tables, and every caller should follow.

Right now LayoutOf(kind) returns a SaveStateLayout. It holds the offset and length of the palette, 8x8, 16x16, optional 128x128 and optional 256x256 blocks, plus the largeTilesInMmd flag. In this file RipStateImage reads that flag twice, once to decide whether to read the MMD file up front and once to decode it after DecodeSaveState. LoadSaveState uses it to pick RipMmdTiles over the Fills256x256 path. Elsewhere, PlacesOf, EmptyTablesNotice and EncodeSaveState hold the result in a variable called `layout`. In EmptyTablesNotice that variable sits right beside HasLevelLayout and ReadLevelLayout, and in EncodeSaveState beside MakeSampleLayout. That overlap is the naming problem.

I'm renaming the type to TableBlocks and the accessor to BlocksOf. This is a rename, not a wrapper or alias, so the old name doesn't linger. The offsets, the flag and the branches stay exactly as they are, so the three call sites here only swap the accessor. The declaration and the other callers move with it. In EncodeSaveState the local becomes `where`, because `blocks` is already taken there by the vector of writers. The existing save-state and MMD round-trip tests should pass unchanged, and a grep should find no LayoutOf or SaveStateLayout left.